The recovery fuzz model never tells the recovery code whether a JOB_ or NOTE record is still referenced by a time entry. Because of that, a job or note whose head is damaged cannot be recognised as live and brought back. The model should answer, the way the real program does, whether a given job or note ID is named by any entry.

Today the model's Record subclass supplies type codes and payload sizes from kRecordCodes, and it keeps each payload with the record's ID at offset 0. It does not override namedTypes or recordNamed, so recovery has no evidence that a damaged JOB_ or NOTE is still in use. I want to override both. namedTypes will return JOB_ and NOTE. recordNamed will pick the payload offset for the type, job at kEntryJob (36) or note at kEntryNote (48), and then scan BlockTable("TIME"), reading the int32 at that offset in each entry's Data. I put the offsets in named constants so the fuzz target can write entries at the same places.

There are edge cases. An id that is zero or negative must count as unnamed, since unset fields read as zero. If no TIME table exists, the answer is false. Any type that is not JOB_ is treated as NOTE, which is fine because only those two types are announced. The fuzz target also has to change: entries must carry IDs of live jobs and notes. Then a test can check that a job or note with a damaged head comes back, and that no record appears which was never written.